The sample bank covers only five units of the module. It has nothing on objects, links and media, or on masters, transitions and animations, and the text unit lacks paragraphs, symbols and headers and footers. The bank should cover all seven units, and its papers should draw questions from the whole module.

The header declares `UnitCount` as 5. The bank writer puts that count into the head of the paper list and uses it for the per-unit task files. The papers are filled by taking `codes` in order, each shifted by three and wrapped with a modulo. So every paper is just a slice of the first units, and with more units it would still never reach across the module. I am raising `UnitCount` to 7 and adding the two new units to `units()`, with their question builders declared beside the existing ones. The papers are to be composed across the module through a separate papers helper. The writer should fail with an error when a paper would come out shorter than 40, rather than silently wrapping. The second `writeSampleBank` declaration is only rejoined onto one line.

Tests that relied on the old sliced papers need fixing. The mock exam test should rebuild its papers in the old order over all seven task files, with the second unit's extra questions moved to the end, so 0201 and the question with a picture keep their places. The exam windows test should make sure its third paper holds a question with a picture. Probably other loops over units also need a check.